Each profile write rewrites the whole INI file, so a caller that saves many keys in a row pays for repeated full rewrites and leaves the file half-updated if it stops partway. We want callers to batch writes so the file changes once, all together, and the header documents this.

Today WritePrivateProfileStringW is documented only by its null rules: a null value deletes the key and a null key deletes the section. It probably reads, edits and writes the whole file on every call. A settings save that touches dozens of keys therefore parses and rewrites the file dozens of times. If it fails midway, the file on disk is a mix of old and new values. I want a scope object, plat::ProfileWriteScope, that parses the file once. Writes made inside it edit that in-memory parse, and the file is written only when the scope commits. This keeps the Win32-style signature unchanged, so existing callers keep working. I prefer it to adding a separate batch API, which every caller would have to adopt.

The header comment has to state the new rule so callers know a write inside a scope does not reach disk until the commit. I still need to check that reads inside the scope see the pending edits. I also need to check what happens when a write targets a different fileName than the scope's file, and when a scope ends without committing. Tests should pin down that the file is unchanged before the commit and complete after it. They should also confirm that the null-key and null-value deletes behave the same inside a scope.